The emulated USB programmer can only behave perfectly, so the host side's handling of a misbehaving or vanishing programmer cannot be tested. The LAN face already takes fault-injection options. The USB face should take comparable ones: faults driven by the common seed, a fault where the programmer is unplugged after serving a given number of requests, and a way to limit faults to chosen protocol operation codes.

Today the USB face registers its own options, such as the socket path, the old-programmer and loader switches and the module settings. In Configure it copies the socket path and busy time into o_, but nothing about faults. The LAN face has had a long list of hand-written fault options (lose, delay, stale, corrupt, refuse, silent-after, fault-cmd). That list is now moving into a shared option set plus helpers: AddFaultOptions, and ConfigureFaults, which fills a fault structure. So the USB face should reuse that shared code and not copy the LAN list. I give it a kUsbFaultOptions set with the "usb" prefix and a second field set to false where LAN passes true. That flag probably decides which shared options apply to a transport. The "after N" fault here is usb-vanish-after, meaning the connections end and the socket goes away, instead of LAN's silent-after. The op filter is usb-fault-op, which lists protocol operation codes such as 2, 5, 7 and 8.

In Configure I copy common.seed into o_.seed so random faults can be reproduced. I also return false with the error if ConfigureFaults rejects the values. The options struct needs seed and faults members, and UsbProgrammerFace has to act on them, which still needs a look. Tests should check three things. Vanishing happens exactly after N served requests. Requests whose op codes are not in the filter are never faulted. The same seed gives the same fault sequence.